A skinned multi-line edit that shows the system's own scroll bars prints wrongly when its window is mirrored. This happens when the memo reads right to left with its vertical bar on the left, and when it sits on a form laid out right to left. Printing the window should give the same picture the screen shows, whether it is still or scrolled. Today the bars can land in the wrong place, and the small box where the two bars meet is left unfilled. The printed image then disagrees with the screen.

Today DrawSystemBarsInPlace handles the two window kinds differently. For a left-to-right window it asks GetScrollBarInfo for each bar's rectangle and offsets it into window coordinates. For a mirrored window it takes the rectangle from GetBarRect. After drawing each bar it does nothing more, so the corner where a horizontal and a vertical bar meet is never painted. For mirrored windows, GetBarRect probably does not always say where the frame reserves the bar beside the client. The vertical bar can sit on the client's left or its right depending on whether the window or its parent is mirrored, and the printed bar ends up at a mirror-image place.

I want the mirrored placement to come from the client's place in the window. I compute Client once with ClientPlaceInWindow. I decide which side the vertical bar is on by comparing the left gap, Client.Left, with the right gap, the window width minus Client.Right. The bar's thickness comes from GetScrollBarMetric for the shown bar. The horizontal bar then runs under the client, and the vertical bar sits just outside whichever client edge has the larger gap. This follows the reserved frame space directly instead of trusting what the system reports for a mirrored window. The left-to-right path keeps GetScrollBarInfo, because there the system's own rectangle is right, one pixel longer than the frame reserves. That path still skips a bar whose info cannot be read.

For the corner I remember each drawn rectangle. When both bars are drawn I call FillBarsMeeting. That function lives in another file inside an anonymous namespace, so it has to move out of that namespace to be callable here. It also only knows a right-hand vertical bar, so it needs to detect a vertical bar left of the horizontal one and take the box between Vert.left and the smaller of Vert.right and Horz.left. The rectangles are in unmirrored window coordinates, but the DC may carry a mirrored layout. I therefore wrap the fill in a TLeftToRightDC scope from kDCScopes so the box lands where computed. I don't wrap the bar drawing, since DrawSystemScrollBar takes its own care.

A test should build a memo with both bars and enough long lines to scroll both ways. It should cover both mirroring routes: the memo's own bdRightToLeft, and a form laid out right to left. Each should be run still and after paging down and right. For every case, PrintsDifferFromScreen must come back empty, which pins both the bar positions and the filled corner.